The updater gets firmware versions wrong in a few ways. A controller whose firmware is newer than the bundled one lands on the "update available" page and can be flashed back to an older build. A controller with erased flash shows a number in the version labels as if it held real firmware. The same wrong offer can be acted on by clicking the update button. The window also means little to a screen reader. I want newer firmware treated as up to date and never downgraded, erased flash shown as having no version, and the pages described for assistive tools.

Today takeVersionReading stores reading.version in controllerVersion and writes it unchanged into lblCurrentVersion and lblSameVersion. This happens for both the Version and ReadAborted outcomes. From the connect page it then picks kPageSame only when controllerVersion equals updaterVersion, and kPageLower otherwise. So any difference counts as "older", including a controller that is ahead of us. on_pushButton_clicked checks only that the stacked widget is on kPageLower before it starts the erase.

The core fix is a real ordering between the two version strings rather than equality. I'm putting it in a small firmwareversion helper with offerUpdate(controller, updater) and shown(version). Then the page choice and the button share one rule and can be tested without a window. The page becomes kPageLower only when offerUpdate says so. Otherwise it is kPageSame, which covers both equal and newer. The button gets the same check, on top of the page check. If a controller is swapped between two reads, the page can still say "lower" while controllerVersion now holds a newer build, and that must not trigger an erase. For display, shown() has to map the reading that erased flash produces to "no version" instead of numbers. Probably offerUpdate should still say yes in that case, since a blank controller needs firmware. I'll confirm that against what the log reader actually returns for erased flash.

Separately, the main window is built mostly from pictures and styled labels. accessibility::installPictureInterfaces has to run before ui->setupUi, so the widgets get their interfaces when they are created. accessibility::describe(*ui->stackedWidget, added) runs in GenerateUI once styleForm has produced the extra widgets. Naming the loader label lblLoader in the styling code presumably lets it be found there. The page text that pagewords adds is a related change in that file.

Tests should pin down the cases where equality and order disagree: equal versions, older, newer, and versions whose parts compare differently as text than as numbers (I'll check how offerUpdate compares). They should also cover the erased-flash reading for both shown() and offerUpdate(), and an empty or aborted read. A window-level test should show that a newer controller lands on kPageSame, and that clicking the update button does nothing when the stored version is not older.